When the main window closes, nothing the user chose is remembered: the selected paper, printer, fonts and sizes are back to their defaults on the next start. These choices should be saved on every way of closing the window, in the user's own config folder. A failed save should be reported but must never stop the program from closing.

Today TForm1 sets up the session with a printer and a writable data folder, registers handlers and runs start-up, but it has no close hook. CloseMainWindow just calls close(). Start-up is gaining a RestoreSettings step, so there has to be a matching save. The session also needs to know where the settings file belongs. I give Session a configFolder taken from QStandardPaths::AppConfigLocation, with a trailing slash to match how dataFolder is formed. An empty configFolder would mean only the file beside the executable is used.

I override closeEvent rather than adding the save to CloseMainWindow. The menu path, the title-bar button and a system shutdown all end in closeEvent. I wrap SaveSettings in Guarded over session_.dialogs so that an error is shown and then swallowed. After that I always call QMainWindow::closeEvent, so the window closes even when nothing could be saved. The header needs the override declaration. A test should close the form and check that the settings appear in the config folder. A second test should make the save fail and check that one message is shown and the window still closes.